The plugin's controls only respond to the mouse. A knob, a mode selector or a value read-out cannot be adjusted from the keyboard, so precise or accessible editing is awkward. I want keyboard control that works the same way the window delivers keys. A focused knob should step on the arrow keys, with Shift for fine steps and Page Up/Down for large ones. A selector should move one state per arrow and wrap around. A read-out's edit box should take typed numbers, move its caret, commit on Enter and cancel on Escape. A test should lock all of this in.

Today CKnob::onViewEvent handles presses, releases and the wheel, and ignores key events. The text views are getting an editing layer: an edit box built on CTextEdit, opened by a click or double click on a read-only view, with accept-chars filtering, Enter to commit and Escape to cancel. The window's key codes live in Platform/Window/Window.h as plat::kKey* constants. What is missing is proof that the parameter-bound controls behave through the same "key-press" protocol the window uses, with "keycode", "is-shift" and "is-ctrl" params, rather than only through direct CTextEdit calls.

For the knob, I want keys to reuse the wheel path and not invent a second stepping rule. One arrow press becomes one wheel notch in its direction. Shift passes through as the wheel's fine modifier. Page Up/Down become ten notches. The knob's wheel handling then stays the single place where step size and clamping are decided. A press should also claim key focus through the window's shared data object, so keys reach the knob the user last touched. Any key outside the arrows and paging keys returns without effect, so a letter like 'a' must leave the value alone.

The test goes into the existing UiControls fixture next to SliderFollowsThePointerAlongItsTrack, using the same input(), norm() and value() helpers. A small lambda builds the key event. The knob sits at its top at first, and stepping up would clamp and hide the behaviour, so I turn the wheel one notch down first. The expected steps follow from that: an arrow is 0.02 of the normalized range, Shift makes it 0.002, and Page Up is 0.2. I build a running expected value and check each step to 1e-6. Left and Right should mirror Down and Up.

For the form selector, a Right arrow should advance one state and wrap. If the current value is 2 the next is 0, otherwise value plus one. A Left arrow should return to the original value. That stepping and wrapping probably lives in CParamSwitch's key handler and still needs a look to be sure it matches this contract.

The read-out is the most detailed case. A double click opens the box, and the whole text should come back selected, so selectedText equals text. I then type '-', 'q' and '3'. The minus replaces the selection, the letter is refused by the numeric filter, and the result must be "-3". Home, Delete and End remove the sign and return the caret to the end. Typing '.' and '5' gives "3.5". Enter closes the box, and the gain becomes 10^(3.5/20), which pins down that the read-out parses its text in dB. Then Escape: I open the box with openEditBox, type '1' and press Escape. The box must close and the value must stay at the committed gain.

The test file needs the Window.h include for the key constants. Knob.cpp needs the same include and its new key() member, and the header must declare it. CTextView must expose isEditing, edit, editText and openEditBox, which are being added to its header. Each step asserts that no error comes back, so a failed dispatch surfaces at once instead of showing up later as a wrong value.